The test file keeps its own private way of checking that a scratch folder's files are unchanged: each file's name, size and a hash of its bytes. Other tests need the same check. It should live in one shared place, so the definition of "the folder did not change" stays the same across test files and is not copied.

Right now `Fingerprint` sits in this file's anonymous namespace. It walks `folder.Snapshot()` and builds one string per file from the filename (the directory part of the path is dropped), the byte count and `std::hash<std::string>` of the contents. Comparing two such vectors shows whether a file was added, removed or changed, and the strings stay short enough to read in a failure message. Because the helper is file-local, any other test that wants this check has to write its own copy. Copies can drift, for example if one keeps full paths or leaves out the size. I plan to move the helper next to `ScratchFolder`, probably into the shared test support code, rather than copy it again.

The move must keep the behaviour exactly as it is. That means filename only and the same field order, and the output must follow the order `Snapshot()` returns. Otherwise equality checks in the existing tests could start failing. This file's callers, such as those near `ArchiveWithPasses`, then need to find the shared version through an include. A small test on the shared helper should pin two things. Identical folders give equal fingerprints. Changing one byte, adding a file or removing a file makes them differ.